The mouse-sensitive label, the flat button and the picture speed button each keep their own copy of the same pointer logic. Each has its own enter and leave notifications and its own pressed flag. Each also guards against Qt reporting the pointer's arrival or departure twice. These copies can drift apart, so enter, leave and press may behave slightly differently from one control to the next. The label should get this behaviour from one common source, and owners should still be able to hook enter and leave.

Today TabcCustomMouseLabel declares its own OnMouseEnter and OnMouseLeave, fires them through the virtual DoMouseEnter and DoMouseLeave, and keeps three booleans. m_pressed records a button held down on the label. m_pointerInside exists because Qt's enter and leave events, and the moves while a button holds the mouse, can report the same thing twice. The helpers pointerArrived, pointerGone and buttonDown return bool to say whether anything changed. The flat button and the picture speed button carry near-identical copies: their own enter and leave events, a tracking or pressing flag, and the same dedup concern.

I want the label to inherit tk::PointerEvents next to tk::TLabel, constructed with this. The enter and leave events and their firing then come from that base, and mouseEntered calls FireMouseEnter through tk::callOut just as it called DoMouseEnter. The press state becomes the button tracker's, probably m_button from the shared base, so pressed() reads m_button.tracking(). Every internal use of m_pressed in the setters and in DoDrawText has to go through pressed(). The hand-kept m_pointerInside gives way to a tk::PointerPresence member. pointerArrived and pointerGone go, and buttonDown no longer needs to report a result. I also rename applyMouseEffects to ApplyMouseEffects to match the other method names. m_mouseInside stays, because it drives the hover look and the repaint in mouseLeft, which is a different thing from raw presence.

Tests should pin down several behaviours. A duplicated enter from Qt must produce one enter notification and one over-sound. pressed() must be true between press and release and false after pressLost. The mouse-down and mouse-over colours and effects must repaint only in the right state. Any code that assigned the label's old OnMouseEnter and OnMouseLeave members still needs a look to confirm it compiles against the inherited events.